Dropping files or folders onto the picture list should add their pictures the same way the search-and-add command does. That means the same busy indicator, status line, insertion point and list-full warning. Unlike the command, the folder browser must stay where the user left it. Today dropped items get none of this consistent handling.

Right now ManyFileAddToList_Click searches only the folder shown in Dir1. It inserts the found paths as added and sets ActivePane to the file box. It then moves the browser back to that start folder, relists it, clears the selection, builds the status line and warns when fewer were added than found. For drops I want the same steps, but fed from explicit files plus any number of folders. I also don't want to touch the browser. Copying the body would let the messages and warning drift apart, so I'm moving it into a private run(offer, browserBack). The command passes its single folder with browserBack true, and searchAndAdd passes the drop's offer with false.

The offer carries the files to add first, the folders to search, a count of paths the caller already found unholdable, and extra closing words for the status line. Each folder's search gets the room that remains after what is already collected, never below zero. The found, unholdable and unopened counts add up across folders, so the warning compares the totals. The unholdable wording moves into unholdableFilesText so that other callers can share it. With browserBack, the code reads offer.folders.constFirst(), so the command must always pass one folder. Tests should check that a drop leaves Dir1, File1 and ActivePane unchanged, that room runs out across several folders, and that the combined counts and closing text reach Label2.